When only one work is running in turns on the hashing threads, it still goes to the back of the queue after every step. That costs a re-post and a thread handoff each step for no benefit. A lone work should run its steps back to back, and works should only take turns when others are actually waiting.

The comment on run_in_turns_on_hashing_threads promises that after each call of `step` the work goes to the back of the hashing threads' queue. Every step is requeued even when nothing else is waiting, and each step is meant to be only a few milliseconds of CPU. So a single large hash pays a queue round-trip on every few milliseconds of work, for a fairness guarantee that nobody needs. I want the loop to keep calling `step` in place while the queue holds no other work, and to requeue only when something else waits there. Small works still finish in about their own time beside large ones.

Cancellation still has to be checked before each step even on the fast path. Otherwise a lone work would no longer stop "before its next step". Exceptions still end the work and are rethrown on the awaiting executor. How to detect waiting works probably needs a counter or a check on the pool's queue, and that needs a look. Tests should cover two things. A lone work must not yield between steps. With two works queued, a small one must still finish while the large one is midway.